When the GUI thread hands a simulation messages faster than its script can process them, nothing bounds what piles up in the hand-over. Memory grows with the flood. The device feeding the GUI is never slowed down. What is wanted is for a flood sent into a running simulation to wait within a fixed receive budget, holding back the sender while the budget is full. No message may be dropped and the order must stay as sent. This matters because a fast device or script would otherwise let memory grow without limit.

Today SimObject::sendMessage passes each message to the simulation thread, and the script's processMessage handles them one by one. If processMessage is slower than the sender, the waiting messages pile up with no ceiling, and neither the GUI thread nor the device behind it notices. I want the simulation thread to hold a ReceiveBudget, reachable as m_pThread->m_budget, so that sendMessage waits while the bytes in flight are at the limit. The wait happens on the sender's side. Dropping messages would break delivery, and refusing them would leave the sender to retry, so blocking is the right choice.

The edge cases are in the accounting. A single message can push inFlight past the limit once, so the bound I can promise is the limit plus the cost of one message, using ReceiveBudget::costOf. Order must survive the waiting. The budget must also drain back to exactly zero after the last message is processed, or later floods would slowly starve. A reply sent from inside processMessage has to get out while the inbound side is throttled. The script side also needs a look: a message that arrives while a call sleeps must wait its turn rather than nest.

The test I'm writing opens a simulation whose script counts messages and checks that each numbered payload arrives in sequence. Every thousandth message it stalls briefly, so the backlog really builds. The test sends 20000 numbered messages and samples inFlight after each send. It then asks for the count and expects exactly "20000 true". Finally it waits for inFlight to return to zero. A companion benchmark records the peak in-flight bytes, resident memory and any lost messages.